The tone-tuning dialog's preview is slow to respond. Each time a slider moves or the mode changes, the picture is decoded again from its file, so dragging a level stutters on large images. The preview is also built at a fixed logical size and then shown unscaled, so on high-density screens it looks soft and does not fit the frame's inside. For "Off" and custom tuning, moving a slider should only re-tint the picture, with no new decode. The preview should also be drawn sharp at the screen's real pixels inside the frame.

Right now `TunedPreview` builds a working copy of the image with the chosen mode and levels. It drops that copy's preview and preview mask so the automatic-tuning preview path finds nothing to change. It then decodes the file untuned, the way it prints, and matches the colours with `kMatchScreenTuned`. If the file cannot be read, it falls back to a sampled copy of the image's existing preview. The decode is the expensive part, and the dialog's `ShowPreview` calls it on every choice change with `kPreviewSide`.

For "Off" and custom tuning, the levels are applied only by `MatchBitmap`. The decoded pixels do not depend on the choice. So an untuned decode can be reused, and only the matching needs to run again. Automatic tuning is different: it changes the decode itself, so it has to keep going through `TunedPreview`. I will pull the copy-making into a local `TunedCopy` so that both paths build the tuned image the same way. I will add three public functions. `ToneTuningSource` returns the image with mode `kTuningOff`, zero levels, and no preview, which is what to decode unmatched. `TunedPreviewSize` reuses `FittedPictureSize` so the caller can ask for a decode at exactly the size `TunedPreview` would use. `TunedPreviewFrom` takes a decoded bitmap of any size, resamples it with `ResampledCopy` to the fitted size, and matches it against `TunedCopy`.

In the dialog, I will ask `SizedPreview` for that source at that size with `kMatchNone`. I expect it to come from the memory cache after the first call, but I still need to check that its key covers the source's tuning fields. The side becomes the frame's inner width times `devicePixelRatioF()`, and the pixmap gets that ratio set so it is drawn at native pixels. If the cached route returns null, for example because the decode fails or the colours cannot be matched, the dialog falls back to `TunedPreview`. That way an unreadable file still shows its matched preview.

There are edge cases to handle. `TunedPreviewSize` returns an empty size when `maxSide` is not positive. `TunedPreviewFrom` returns null when the fitted width is not positive or the decoded bitmap has no pixels. It also returns null for automatic mode, checked through `ChosenMode` so that any mode mapping is respected. The header now needs the full `ImageObject` and `LSize` definitions, so it should include the layout object header in place of the forward declaration.

Tests should check several things. `TunedPreviewFrom` should give the same output as `TunedPreview` for "Off" and for a custom slider set, given the same untuned decode at `TunedPreviewSize`. It should return null for automatic mode. It should return null for an empty bitmap. `ToneTuningSource` should clear the preview and levels while leaving the image's other fields untouched.